Three scripted-HTTP tests check the same promise against three server behaviours: a body with no Content-Length, a server that ignores Range requests, and a chunked body. They sit in different places in the suite and repeat the same setup and download. They also check different things: only the no-length test looks at the thread count and the connection count. I want these three server behaviours covered together in one place, with the same check on each: the downloaded file matches the body exactly. Where ranges are ignored, each case should also show that the download fell back to a single stream.

Right now the suite has three separate tests. NoContentLengthIsOneStreamEndingAtTheClose turns off contentLength and turns on ignoreRange. It downloads with 4 threads and expects the exact body, the Log_NotResumeSupport message, ThreadCount "1" and exactly one server connection. ServerIgnoringRangesGivesTheExactFileAsOneStream sets only ignoreRange. It checks the body and the log message. ChunkedBodyIsDecodedNotWrittenRaw sets chunked, downloads with 2 threads and checks only the body. All three use "data.bin" and the default Downloaded(). They share one idea: the server sends the whole file whatever was asked, and the client still ends up with the exact bytes.

I will fold them into a single table-driven test. Each case has a name plus contentLength, ignoreRange and chunked flags. The loop builds a RangeServer from those flags and downloads. The chunked case uses 2 threads, as its old test did, and the others use 4. The body check then applies to every case. The neighbouring FirstRangeWithoutATotalOrInChunksIsAskedForWhole already loops over servers and passes a per-case file name to Download and Downloaded. That is the pattern to follow, so each case writes its own file and one case's output cannot satisfy another's check.

The log check needs care. h.owner.LogHas searches the whole log, and the log grows over the loop. Once the no-length case has logged Log_NotResumeSupport, a later case would pass even if it never logged the message. So I record h.owner.Log().size() before each download and search for the message only from that offset. The chunked case does not ignore ranges, so its old test never asserted the message, and I only expect it when ignoreRange is set. I also do not assert that the chunked case lacks the message. I am not sure the client treats a chunked reply as resumable, and the old test said nothing either way.

ThreadCount "1" and Connections() == 1 stay only for the no-length case, where they held before. A server that ignores ranges but sends a length may still open more than one connection before the client falls back to one stream. The old ignore-range test never pinned that, and I should not add a claim I have not checked. h.Progress(id) presumably reads the most recent download's id, so checking it right after that case's download is fine. That is worth confirming in the fixture.

Because ASSERT_EQ is inside the loop, a failed download stops the whole test. For that reason the case name goes into the streamed message, alongside the log, so a failure says which server shape broke. The body and log EXPECTs carry the name too. Each RangeServer is scoped to its loop iteration, so its port and its connection counter are fresh for every case.

Nothing outside this test file should need to change. RangeServerOptions already has contentLength, ignoreRange and chunked, and Download already takes a thread count and a file name. The single test should pin down the exact body for all three shapes. It should show the single-stream log message appearing during each download where ranges are ignored. For a reply with no length, it should show one thread and one connection.